Code that reads the deleted user's privilege rows has the column names "rdb$privilege" and "rdb$relation_name" repeated inline in each caller. These are the user-management form and a test helper. The reading of that row should live in one place next to the row type, so the column names cannot drift between callers.

Today the TUserPrivilege struct in the UserStatements header only documents which columns it holds. Each caller builds it itself inside a ForEachRow lambda by calling row.AsString on the two column names. TfGerenciaUsuarios::RevokeUserPrivileges does this, and so does the UserRows helper in a test fixture. If one copy changes the names or the order, the two drift apart silently, and the test would no longer check what the form really reads. I'll put a reader function beside the struct that takes the current TExtractRows row and returns the pair. I'll forward-declare TExtractRows in the header rather than include PxoExtractQuery.h there, and include it only in the implementation file. The comment should tie the struct to UserPrivilegesSelect.

The same pattern fits the grantee rights rows in GrantStatements, and I'll apply it there too so the callers match. Behaviour must not change: the fields are still not trimmed, because RevokeUserPrivileges trims them. A test should check that a row with known privilege and relation values reads into the struct unchanged. It should also check that revoke generation over rows read this way gives the same statements as before.